A course-day is handled as a bare name string in many places. The session stores it as a string. Loading, listing, importing and backtesting each work out its readability, its date and its file paths on their own. The date parsing and the "is this name usable" checks are spread around and can drift apart. I want one value that stands for a course-day and that every caller passes around. The main window's tests should keep checking that the right day loads, including days with odd, unreadable names.

Today the main window's session keeps the loaded day as `session.name`, a plain QString. `LoadCourseDay` takes that string, and the tests compare `session().name` against the expected file name. The same string is also parsed in other places. The backtest has its own `CourseDayNameDate` that picks digits out of 年/月/日 positions. The import builds `.jvRA` paths by hand. The list command calls `VisibleText` on it, and `ListedCourseDay` carries a separate `readable` flag. Each of these is a separate reading of the same name, which is why I want a single `CourseDay` type that owns `fileBase()`, `displayName()`, `readable()`, `date()` and `filePath()`.

The session will then hold `courseDay` instead of `name`, and `LoadIntoSession` and `LoadCourseDay` take a `CourseDay`. I could keep a QString overload for convenience, but that leaves two ways in and the drift comes back. Instead callers wrap explicitly, e.g. `CourseDay(name)`. In these tests that means `form->LoadCourseDay(CourseDay(name))`. Assertions that compared the session's name now compare `session().courseDay.fileBase()`, because the file base is the raw name on disk and the broken-name test needs that exact, unescaped string rather than the display form.

The tests should pin down a few things. Clicking the second list entry still loads the day behind a non-UTF-8-looking name, with no message boxes. Keyboard selection loads the older day. The incomplete-data and missing-runner messages still appear through the new entry point. Other test files that call `LoadCourseDay` or `LoadIntoSession`, such as the preview and all-races tests, need the same wrapping. It is probably worth checking whether any other callers of `session.name` remain.